The field-walk self-test only proves the walk on dialogs built from line edits. Many of our inputs sit in easy-table grids, and a grid cell can go wrong the same way a field can: its record is changed after the edit, with no message to the user. I want the self-test to show that the walk reaches grid cells. It should judge each cell by the float the record holds, so a factor of 0.4 passes. It should also fail a cell whose value is silently cut after the edit. Without this, a walk that skips grids or misjudges them would go unnoticed.

Today every dialog in this self-test is a line-edit dialog. The `Faults` helper takes a `TwoFields&`, shows it, runs the walk and gathers the walk's failures apart from the test's own result. The header comment lists the faults the self-test plants: an atof read pulled into range, a whole number kept as a float and cut, an input with no entry, and a value taken as typed and kept past its refusal. Nothing here puts a `CEasyTableWnd` grid in front of the walk. So I cannot tell from this file whether grid cells are walked at all, or how they are judged. I still need to look at how the walk handles grid cells before relying on it.

I plan a small grid, `TwoCells`, with two float cells, each tied to a range entry. The rise is shown with "%.0f" on 0 to 3000 mm. The factor is shown with "%.3f" on 0 to 1. A `cut` flag makes `AfterDataChange` truncate the rise when row 1 changes. That stands in for a record cut after the edit, with no message. A plain `GridDialog` puts an `EasyTableView` over the grid and calls `UpdateTable`, so the walk meets it the way it would meet a real dialog. For that, `Faults` only needs to take a `QDialog&` instead of `TwoFields&`. It only shows the dialog and hands it on, and the existing tests keep passing their `TwoFields` unchanged.

The factor cell is the edge case that matters. 0.4 has no exact binary form, so its float and its double differ. A walk that compared the record against the typed decimal in double would report a false fault. The test must require that the factor cell, "cell 2,2", never appears among the faults, in either run. That pins the rule that a cell is judged by its record as its own float.

The rise cell is the real catch. I expect the walk to type a fractional value such as 2000.25 into the whole-number-shown cell. It should fail only when the record no longer holds what was typed. So the fault naming "cell 1,2 of grid  given \"2000.25\"" must appear exactly when `cut` is true. The exact wording, double space included, is what I expect the walk to produce. I will confirm it against the walk's message format, since a mismatch would make this check pass vacuously.

I run both settings in one test, kept and cut, under `SCOPED_TRACE`. Each run checks that `fed` is 2, presumably the fixture's count of fields the walk entered. That shows both cells were reached rather than skipped. I also check that afterwards `rise` is 2000.0f and `factor` is 0.4f. Without the cut, that only holds if the walk puts the record back as it found it, so those checks probably pin that too. With the cut, truncation would land on 2000 anyway, so the rise check is weaker there.

The new pieces need their includes: `easytable.h` and `easytableview.h` for the grid and its view, `QVBoxLayout` for the dialog, and `<cmath>` for `std::trunc`. The header comment gains the new planted fault. Data-file parsing elsewhere is being tightened alongside this, but that work has its own tests and nothing here depends on it.